Beats that fall outside the dominant morphology, such as premature ventricular complexes, are not handled properly in the measurements. They should still count as beats for the rate. However, they must not distort the median beat, so QRS duration and the other intervals still reflect the normal beats. Each such beat should also carry its own fiducials: no P wave, since a ventricular beat has none, and QRS onset and offset taken from that beat, which is much wider. A test with synthetic ectopic beats should pin all of this down so that regressions show up.

The synthetic generator in this test file currently builds every beat the same way: an optional P wave, then Q, R, S and the T wave, summed from Gaussian-like components at each beat time. There is no way to make a beat that differs from the rest, so nothing exercises how the measurement treats a beat outside the dominant morphology. The goal is to keep such beats in the beat list for the rate, leave them out of the median beat, and give each one its own delineation. That needs a generator option and a test that checks all three.

I'll add an ectopicEvery field to Synthetic, with 0 meaning off. The beat loop currently iterates by value, so it has to iterate by index to know which beat it is on. When k % ectopicEvery == 1, that beat gets a single wide, large complex instead of P/Q/R/S/T. It has width 35 and amplitude 1800, projected at the QRS axis plus 150 degrees, followed 300 ms later by a broad opposite-polarity wave of width 70. The beat is then skipped with continue. Using "== 1" means the first beat stays normal and the pattern starts with the second beat, as the comment on the field says. Because that beat has no P wave, the generator matches the physiology the test expects.

On the analysis side, per-beat QRS bounds for these beats come from the beat's own spatial velocity in the delineation signals, not from copying the median beat's fiducials. A function that finds those bounds returns nothing when the window reaches the record's ends. The test asserts that qrsOnset and qrsOffset exist for each ectopic beat, so this depends on none of beats 1, 5 and 9 lying too near an end. Beat 1 sits one interval in, so that is probably fine, but it is worth checking against the beat spacing. The test also assumes the detected beats line up index-for-index with the generated times. That holds if the detected count equals the generated count and no beat is dropped or shifted.

The test compares against a plain record. It requires that the beat count equals the number of generated times, and that qrsMs stays within 4 ms of the normal record's value. For every beat with b % 4 == 1, it requires no pOnset and a QRS width, converted to milliseconds at 2 ms per sample, more than 20 ms above the median QRS. It also requires that at least three ectopic beats are checked.